When the Qt backend closes its windows, Qt can still send signals and events to widgets that are being torn down. Examples are editingFinished on a line edit that loses focus, currentRowChanged on a list that empties, a slider's valueChanged, and a close, resize or leave event on a dialog or canvas. Today every one of these calls straight into the toolkit with the node's element, and the element may already be gone. The program's callbacks can then run at shutdown or touch freed elements. While the backend is closing its windows, no user-input handler should reach the toolkit or store into an element.

Every Qt handler in this file reaches the toolkit through the node's tk() accessor or writes to the node's element. That includes the button and toggle callbacks, the text field key filter, the line edit's textEdited and editingFinished, the multi-line textChanged, the combo and list selection signals and the slider. Each one guards at most against its own syncing counter, which is set while the program's state is pushed into the widget. Nothing stops a handler from running while the backend is destroying windows. Qt emits plenty during teardown: focus loss commits a line edit, clearing a list moves the current row, and destroying widgets can fire leave and close events. At that point the elements the nodes point to may already be freed, and the program's callbacks would fire during shutdown.

The backend appears to know when it is in that phase, because it exposes quiet(). So I'll add an input() accessor to QtNode next to tk(). It returns null while the backend is quiet and the toolkit otherwise, with a comment saying it is the toolkit for user input. Each input path then asks input() once, bails if it is null, and uses the pointer from then on. I'm keeping tk() because the program-driven paths such as syncing and building legitimately need the toolkit at any time. Only input-driven entry points get the guard. I could have added a quiet() check at each site and kept calling tk(). Routing through a nullable pointer is better because it makes skipping the check awkward. Any new handler that wants to deliver input has to deal with the null.

Some handlers don't call the toolkit at all. They store into the element directly, like textEdited and the multi-line textChanged writing VALUE. Those still dereference np->el, so they need the same guard even though they never use the returned pointer. In the key filter, the null check has to come before n_->el->has("ACTION"), because that call already touches the element. When the toolkit is null the filter returns false, so Qt handles the key normally. That is harmless during teardown. In onPress and onToggle the check must run before restoreChecked, which reads the element too.

The same pattern has to land in the sibling file for the dialog window and the custom widgets. closeEvent still ignores the event, but it only forwards closeRequest when input is live, which matters because close events are exactly what teardown generates. The canvas resize, button, motion and leave handlers get the guard, and so does the dial's turn. For turn, I'd still update the local angle and repaint, since that only touches widget state, but skip the toolkit call. In resizeEvent the guard must come before the DRAWSIZE store for the canvas-less case.

QtNode also gains a kind field, defaulting to Kind::Fill. That probably serves other code being adjusted alongside, and none of these handlers need it. I should check that quiet() really covers the whole window-closing span in the backend, including nested deletes, and doesn't stay set afterwards. Otherwise live input would be silently dropped.

A test should drive a dialog with a text field, list, slider, button and canvas. It should close the backend while the text field has focus and a list row is selected, then assert that no ACTION, commit, select, valuator, close or canvas callback runs and no element is written. A second check should confirm that the same widgets still deliver callbacks in normal operation.